The headless runner can only run the project's own programs. Users want to hand it an SVF file, run that file's translation, and get a clear verdict: whether its TDO checks passed, the SVF line of the first mismatch, or that the run never finished. A mismatch should give a failing exit code so scripts can act on it.

Today RunHeadless takes the options, the settings, the program text and the two output streams, plus an optional port opener for tests. Nothing tells it that the program is an SVF file's translation, so it has no way to judge the TDO checks against it. I mean to pass an optional pointer to the import, placed before openPort and defaulting to null. A forward declaration of SvfImport keeps the SVF headers out of this header. Putting the pointer ahead of openPort matters: callers that pass an opener by position, such as the tests' RunProgram helper, must now pass nullptr first. Every existing caller still needs a look.

The header comment has to say what the new parameter does. A line starting "svf: " gives the verdict, and a mismatch ends with exit code Error. An unfinished run is not called a mismatch. Separately, RunHeadless now refuses to run when two outputs name the same file. That is a Usage refusal on top of the ones the comment already lists, and the comment should probably name it too. Tests should pin down the verdict lines and the exit codes, and check that the shared-output refusal writes nothing.